The screen banner fits its text to the width of its area but never to the height. A very long text, such as a level name of any length, wraps into far more lines than the area can show. Every one of those lines is still measured and drawn in every frame. The banner should keep only the lines that fit its area and end the last one with "...", so the box stays inside the area. Short texts must come through unchanged.

Today CScreenBanner::SetText runs the text through font->FitText for the area's width. It then counts lines, sizes the block at lines times (ascent + 2), and takes the width from WrapText. Nothing limits the line count. A 20,000-word name therefore becomes a huge block that runs past the area and gets redrawn in full every frame. My plan is to clip once, in SetText, instead of in the draw path. I work out how many lines of pitch ascent + 2 fit in area.Height(). The minimum is one, and a pitch of zero or less also gives one. Then I walk the newline positions with FindInText and TextPiece from TextWalk, the same helpers WrapText uses now, so no substring copies are made. If text remains after the last line that fits, I add "..." to that line and pass it through font->ShortenText at width minus one. I keep the text before that line as it is.

The block height should reuse that pitch. A test should feed a very long text and check several things: the line count equals 300 divided by the pitch, the box stays within the 400×300 area, and the text ends in "...". A short three-line text must stay byte-for-byte the same.